Four places each carry their own near-identical RAII wrapper around CoInitializeEx/CoUninitialize. Two command-line tools initialize an apartment-threaded COM scope, and the PNG reader and writer initialize a multithreaded one. Keeping four copies in step is error-prone. One shared wrapper should replace them, with the same behaviour in every caller.

In this tool, Run builds a local ComApartment that calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize in its destructor only if the call succeeded. Copying is deleted and nothing reads the result. The other tool has an identical class. The PNG encoder and decoder each define a ComScope that uses COINIT_MULTITHREADED, treats RPC_E_CHANGED_MODE as usable, and exposes the HRESULT.

I'm moving one class into the shared header beside ComRef. It takes the apartment kind as a constructor argument, so one type covers both the apartment-threaded and multithreaded callers. It keeps the "uninitialize only on success" rule and the usable and result accessors, renamed Usable and Result to match the header's style. That is the least general shape that serves all four callers. Here I only need the using declaration and the replacement in Run. Run still ignores the result, as before, so behaviour doesn't change. The PNG callers need their calls renamed. A test should check that the destructor calls CoUninitialize only when initialization succeeded, and that RPC_E_CHANGED_MODE counts as usable without being uninitialized.